The encoder worker class does too much. Besides running the encoding job, it also carries the whole radio-server side: opening the connection, the Icecast PUT/SOURCE login with fallback, the SHOUTcast login on the port above the configured one, sending audio, reading answers and closing. Tests reach all of that directly on the worker, so the two concerns cannot be told apart or changed on their own. I want the server connection and login to be their own part of the worker. Every message, fallback and stop behaviour must stay exactly as it is now.

Today the tests build a TWorkerProbe from a TEncoderConfig and call the connection methods straight on it. These are ConnectAndHandshake, IcecastHandshake, ShoutcastHandshake, ConnectToServer, SendBytes, ReadServerAnswer, Connected and CloseConnection. The status messages come back through worker.Statuses as pairs of text and an error flag. So the probe, and the worker it wraps, is both the thread that runs the job and the owner of the socket and login protocol. That is what makes the class hard to follow and hard to change.

I'm moving the server connection into a separate component that the worker owns, reached through an accessor, Server(). The callers then write worker.Server().SendBytes(...) and so on. I considered keeping forwarding methods on the worker so the tests stay untouched. I'm not doing that: it would keep the wide surface I want to shrink, and each method would then exist twice. Because the tests name the connection object explicitly, they make the new boundary visible, and they pin down that the behaviour moved without changing.

Status reporting stays on the worker. The tests still read worker.Statuses and expect the same texts. Examples are "Conectado ao servidor de rádio SHOUTcast na porta N.", "Servidor recusou a conexão source SHOUTcast.", "Nao conectou ao servidor de radio em 127.0.0.1:N." and "Shoutcast comum deve usar MP3 ou AAC+.". So the connection component needs a way to hand statuses back to its owner, probably a reference or a callback, and it must not keep a list of its own. It also reads the same config: host, port, password, mount, stream name, sample rate and channels all still come from TEncoderConfig. The ordering matters. In the SHOUTcast fallback test, the failure on port+1 has to be reported before the success on the configured port.

The stop path is the tricky edge. In WorkerEvents, StopNow has to end a SendBytes that is blocked on the network long before the 6 s send time-out. It also has to end a ReadServerAnswer(30000) that is waiting, and later sends have to fail. After the stop, Connected() is still true inside the job, because the stop only shuts the connection down and the job closes it itself. Once the job has closed it, Connected() reads false from outside. So the worker's stop has to reach the socket that now lives in the connection component. I need to check how the stop event and the socket shutdown are wired today and give the component whatever handle it needs.

Other things must carry over unchanged. The Ogg/FLAC rejection happens before any connection is opened, and the MIME check is case-insensitive ("Audio/FLAC"). In the Icecast flow, a refused PUT falls back to SOURCE on a fresh connection, and silence counts as a refusal after both waits. ReadServerAnswer keeps reading while the buffer fills and honours the time-out it is given, not the connection default. A new ConnectToServer drops the old connection. An unresolvable host gives exactly one message, with the host as it was configured.

The existing suites for Icecast login, SHOUTcast login, source fallback and worker events are the tests. I update each call to go through the connection object and leave every expectation as it is: statuses, connection and close counts on the fake server, transcripts, and timing bounds. If they pass unchanged apart from the call path, the split kept the behaviour. I'll also grep for any other callers of the moved methods in the worker's own job code and in the probe, because those need the same redirect.